When the tool starts a program and waits for it, it cannot tell whether processes that program launched are still running. A launcher that starts the real application and exits looks finished too early. Waiting should last until the started program and everything it started have ended.

The Win32 platform layer can start a process, wait on its handle, and close process and thread handles. It has nothing that follows the children a started program spawns. A wait on the one handle comes back as soon as that process exits, even while a child it started keeps running. The platform interface needs four operations. It must create an unnamed job, assign a process to it, resume a thread that was started suspended, and read the job's ActiveProcesses count through JobObjectBasicAccountingInformation. The caller can then start the program suspended, put it in the job, resume it, and poll the count. Starting it suspended matters: if it runs before it is placed in the job, a child it launches straight away escapes the job. The job handle is closed with the existing CloseProcessHandle.

There are edge cases. On Windows 7 and older, assigning fails for a process already in a job that does not allow nesting, so the caller probably needs a fallback to a plain wait on the process handle. ResumeThread signals failure with (DWORD)-1, not zero. In the fake, a suspended process must do nothing until it is resumed. StartChild must make the child inherit its parent's job, and a process should end after being counted livesForCounts times. Tests should pin down that waiting covers a child that outlives its launcher.